Checking archive members as possible game text, and checking the edited files that come back under --text, copies far more than it needs to. Every member's bytes are copied out of the held archive block into a fresh string, even though the block already holds them. Every edited file is read into a new string that is thrown away after each call. For archives with many members, this repeated copying and allocating is wasted work. The aim is for text detection and the return check to give the same answers as today while copying and allocating as little as possible.

Today `ArchiveBlocks::read` fills a caller's string. When the range lies inside the held block, it assigns that slice of `block_` into `out`. Otherwise it refills `block_`, and only when the range still does not fit does it read the range straight from the archive into `out`. `possible_text` makes a fresh `bytes` string for each member. It reads a glance of at most 512 bytes into it and tries `may_begin_game_text`, then reads the whole member again into the same string and returns it by value. `examine_text` likewise reads each edited file into a local `edited` string. So each candidate costs a copy out of a block we already hold, plus an allocation.

I'll have `read` return an optional `string_view` instead. A range inside the block becomes a view into `block_` with no copy. A range the block can't hold gets read into a new member, `large_`, and the view points there. `possible_text` then returns the view and checks `head` before asking for the full member. For `examine_text`, I'd rather not try to map or view the file. I'll have the caller pass a `buffer` string that is kept across calls, so its capacity is allocated once and reused. Returning views is cheaper than having callers hold their own scratch string for the archive side, and the block is already there.

The catch is lifetime: a view is good only until the next `read`, because the next call may refill `block_` or overwrite `large_`. I'll state that in the header for both `read` and `possible_text`. I also need to check each caller, probably in the pack or return path, so that none keeps the view across another read from the same archive, including the glance-then-full pair inside `possible_text` itself. Every caller of `examine_text` must also supply a buffer that lives long enough. Tests should pin down that members larger than a block still come back whole, and that members inside a block match what the old copying read gave. They should also cover a member that ends before the archive does, and that detection answers are unchanged.